The command-line tool cannot identify the connected corrector. Today it can show settings, inspect ports, send a single raw exchange and scan for devices, but there is no `identify` command that does the identification step every real operation starts with. Add one. It should print the identification string, model letter, version and device profile, with `--json` for scripts. It should honour `--address`, `--timeout`, `--retries` and `--lang`. It should fail clearly when nothing answers, and refuse an unsupported older version. This lets a technician or script check a link and a device before running real work.

The CLI currently registers `settings`, `port`, `exchange` and `scan`. Only `exchange` goes through the exchange engine, and it sends one raw request. Nothing runs the identification sequence the GUI operations begin with. So a user who wants to know what sits on the port has to read raw bytes. The existing tests only cover usage errors: an unknown command, an out-of-range `--address`, a bad `--lang`. They never talk to a device.

I want `identify` to reuse the same identification the operations use, not reparse the reply inside the CLI. A second parser would drift from the real one. It would also miss the refusal of older versions and the profile fields the rest of the program relies on. Every command that talks to a corrector needs the same setup. That means configuring the engine from the settings and `--address` (defaulting to 1), collecting the link log into the `--trace` file, and pumping the event loop until the asynchronous work finishes. I put that into a small shared `CliLink` helper rather than copying it into each command. Its wait is bounded by the engine's own time-outs and retries, with a large limit only as a last guard. I also need to declare `cmdIdentify` next to the other commands and add an `identify [--json]` entry to the command table so the usage text lists it.

Testing needs a real counterpart on a port. I start the simulator program with a scenario JSON written into the temporary home and a `--link` path. I map that path as COM1 through `PortMap.000` in the work folder, so the CLI resolves its configured port to the pseudo-terminal. The simulator reports its pty with a first line starting with "pty ". I wait for that line, up to 5 seconds, before running the CLI so the link exists. The helper's destructor terminates the process and waits for it, so a failing assertion cannot leave it running. The build has to provide the simulator path as `TARN_SIM_PROGRAM`; I still need to check that the test target defines it.

The success case simulates a corrector with identification "V Tarn-sim r44s". It should exit 0. The JSON should give model letter "r" and version "44s", and the identification should start with the simulated string. The profile object should carry every field the operations depend on: series-2 model, meter coefficient and calibration models, HF model, second port, language, heat energy, gas selection, archive depth and pages. I check those keys exist rather than pinning their values, since the values come from the shared profile logic.

Two failures matter. With `--address 5` the simulator stays silent, since it presumably only answers its own address. With `--timeout 100` and `--retries 2` the run ends quickly and exits 1. The error message mentions RS-232, so the user is pointed at the cable and port. With an older identification "X Tarn-sim X40C" the command must refuse with exit 3. The message should name "Quon" even under `--lang ru`, so the refusal text is localized but keeps the product name.

These exit codes are the contract scripts will rely on. They sit alongside the existing usage-error code 2. So the tests pin 0, 1 and 3 explicitly, and they check the JSON keys rather than the human-readable output.